Our benchmarks each spell out the "inc 1 / jmp 1" loop on their own. The engine benchmark has a private helper and a long pair-of-strings type for filling a table. The window benchmark sets the four cells by hand, twice. If one copy changes and the others do not, the benchmarks stop measuring the same program and their numbers can no longer be compared. I want one definition of the benchmark programs and of the way rows get into a table, shared by every benchmark, with each benchmark measuring exactly what it measures today.

In the engine benchmark, Fill sizes the table to the row count plus 3. It writes each command into column 1 and each parameter into column 2, then calls RenumberLabels. BM_EngineIncJmp and the Predecode used by BM_FloorIncJmp both pass the inc/jmp loop as an inline initializer list. kMultiply and Predecode's parameter repeat the full vector-of-pairs type. The window benchmark writes the same two rows cell by cell through ProgramTable::ColCmd and ColParam, once in BM_WindowRunFullSpeed and once in BM_EngineAloneFullSpeed. So the same loop exists in four places.

I will add a small shared header that every benchmark includes. It defines a name for the row-list type, the inc/jmp loop as one constant, and the table-filling helpers. Fill moves there unchanged, so the engine and floor runs keep the same table shape, renumbering included. The window benchmarks need a different helper. BM_WindowRunFullSpeed fills the main window's own table, and BM_EngineAloneFullSpeed sizes its table with SetRowCount(5) before writing. Calling Fill would resize those tables and renumber them, which neither does now. So they get a WriteRows helper that should probably only write the cells and leave the row count alone. I need to check that it touches exactly the cells the hand-written code touched. kMultiply stays local, because only this file uses it; it just takes the shared type.

Keeping one helper and pointing everything at it is the simplest fix. I am not making Fill take options instead, since that would mix two different fill behaviours into one call. What I need to confirm is that each benchmark still runs the same program. Steps per iteration for the engine and the floor should match, the window benchmarks should still run and stop, and the table size each one ends up with should be unchanged.